A draw record today only chains its own lines. Nothing keeps the exact list versions a draw used, so a record cannot later be checked against the lists as they were on the night. There is also no short code that the audience can photograph to prove the draw was not changed afterwards. When the disk fills up, a write error is reported only once, and lines that fail are lost instead of being written when space returns. I want list copies kept beside the record, a short check code for the draw so far, and writes that recover from a full disk.

Right now `DrawRecord` keeps events in `m_waiting`, each paired with a sync flag, until `attach(path)` settles the record's name. From then on `write(line, sync)` and `writeText` put lines straight into the file. `fail` records the reason once, and `m_failing` suppresses any repeat until a write succeeds again. `flush()` returns nothing. If the disk refuses a line, that line is simply gone from the file, while `m_lastHash` has probably already moved on. Either way the caller cannot tell whether the press that just went into the results file is really on disk. That breaks the promise stated in the comment on `flush`.

My plan is to keep the unwritten chain text in `m_unwritten` and track `m_size`, the number of bytes of whole lines the file holds. Each write then appends whatever is pending, and `flush()` retries it and returns false, with the reason available from `takeError()`, while anything is still off the disk. I am dropping the per-line sync flag so that durability is decided in one place, which is `flush`. The error becomes "since the last call" instead of "once", so the engine can warn after every press that failed to save. Probably that is what `reportUnsavedPress` in `pickWinners` will use. If the attach-time `ftruncate` of a torn last line fails, I mark `m_cutPending` so the cut is attempted again before any new line goes on.

For the list copies, `list()` hashes the loaded list file. The bytes for each SHA-256 wait in `m_copies`, and `writeCopies` places them beside the record under `listCopyName`. That name is the record's stem, the mark "-名单副本-", and the first 12 hex digits. `m_copied` makes sure each version is copied only once per record, and `attach` clears it, because a new record needs its own copies. Directory scans such as the newest-record lookup should skip these files, which is what `isListCopy` is for. That caller still needs a look. The verifier gets the record folder so that replay can find the copies. The old temporary-list constant goes away.

For the code, `m_codeHash` follows the chain hash, but only for lines where `changesTheDraw` is true. Those are all kinds except "state", "closed" and "finished". This keeps the photographed code stable when a state note or the close is appended after the last press. `shortCode` takes the first 8 characters, uppercases them and puts a dash after the fourth. It returns empty for a short hash or for the chain start, so `code()` is empty before the record exists. The verifier must apply exactly the same set of kinds when it computes its code, or the two codes will never match.

`attach` now also takes the GBK results name that the session line gives. Before, only the UTF-8 path reached it. `press()` in the engine passes the name it claimed and no longer calls `takeError` directly. `discardWaiting` moves out of line, probably because it now also has to drop pending copies that belong to unwritten list events.

Tests should cover several things. The short-code format must be right, and it must stay empty for the chain start. The code must not change when "state", "closed" or "finished" lines follow. A simulated full disk must make `flush()` return false with an error every time until space returns, and then the pending lines must land with an intact chain. A torn tail must be cut off on attach. Copy names must be correct, and a copy must be written once per list version.